The open-format mesh export (Gmsh MSH 4.1, MSH 2.2, VTU) breaks or misleads other readers in several cases.

Coordinates should go out as the mesh's own double values, exactly. An edge whose element points to a condition or boundary that does not exist is either dropped by Gmsh or makes meshio refuse the file. In MSH 2.2, an edge written into two groups appears twice within one curve. A mesh with repeated nodes or flat triangles is written anyway.

Wanted: every edge belongs to a named group, and MSH 2.2 has no duplicates. The user is told which elements dangle. Degenerate meshes are refused, and an existing file is left untouched.

Right now `Gather` gives an edge condition 0 and boundary 0 whenever its element's numbers name no existing row, so `PhysicalTags` returns nothing for it. `Msh22` still writes such an edge once with physical tag 0, since it counts `max(1, tags)` lines per edge. Every copy of an edge carries the element number as its elementary tag. `Point` writes `double(n.x)`, and the header promises the stored single-precision values. Nothing checks whether the written mesh is degenerate.

The reader problems follow from this. meshio keeps one physical tag per block of edges, so it rejects a block where some edges have a tag and others have none. Gmsh silently leaves untagged edges out of what it writes back. In MSH 2.2, two copies of one edge under the same elementary tag are duplicate elements of one curve, so every group on that curve ends up holding the edge twice.

I'll give edges with neither reference a real group: physical curve 100, named "bez warunku i brzegu". That tag is `kBoundaryTagBase` itself. Boundaries start at 101 and conditions stay below 100 by the existing static_assert, so 100 is free. I'll add the group only when some edge needs it, so ordinary files stay as they are.

Dropping those edges would lose geometry, and keeping tag 0 is exactly what breaks meshio. So a named group is the better fix. For the MSH 2.2 copies I'll keep the element number as the tag for the copy in the condition's group and in group 100, and use 1000 plus the element number for the boundary copy. A static_assert that `kMaxElements` stays below 1000 keeps the two ranges apart. Renumbering the copies sequentially would also work, but it would break the link from tag back to element that the header documents.

Coordinates become `n.x` written directly, using the existing shortest-round-trip double formatting. Once large coordinates round-trip exactly, what a reader sees is the mesh's real geometry. So the degeneracy check must run on those same doubles: nodes equal to an earlier node, and triangles whose signed area is zero or negative. The export should refuse such a mesh with a message that counts both and suggests changing the maximum triangle area or moving the model nearer the origin. The file must stay as it was. For the user, I'll list the dangling elements, ascending, in a note appended to the success message. The command layer should check for refusal before opening the file dialog, and the header comment needs rewriting to describe group 100, the 1000 offset and the double coordinates.

The test should build small meshes directly, so I'll add a `SquareMesh` helper in place of patching `TriangleProject`. For dangling references it should pin the list of elements and the note text. It should also pin exact fragments of each format: the physical name line for group 100 in MSH 2.2, the element lines with their distinct elementary tags, the MSH 4.1 entity lines with their physical tags, and the VTU FieldData names. When nothing dangles, the note should be empty and the group absent.

For degeneracy, I'll cover a clean square, a repeated node, a node on a side making a flat triangle, and a mesh with both problems. The test should check the counts, that 1000000.1 and 5500000.001 appear verbatim, and that for every format a pre-written "kept" file survives exactly when the export is refused. The full refusal text should be pinned once. I'll also add the float-valued condition names 123456.79 and 0.1 to lock down shortest-float naming.